The jobs benchmark today only times saving a project of N jobs, loading it into a fresh project and saving it again. It never measures what a user actually waits for: starting the program with a large project file on the command line until the main window shows that project and its Jobs menu. Please extend the benchmark to time that start too, as a fourth time in the printout and in the --times line. The run should fail unless the window ends up holding every job and the Jobs menu has an item for each job.

The benchmark runs under a QCoreApplication with BenchHost.h. It builds a project of `count` jobs, each with a sync task and a compare task on one root. It saves that project, loads it into a second one, checks it with `holdsJobs` and saves it again. It prints three timings and, when `--times` is given, passes those three to `appendTimes`. None of that touches the window. So the costs of a big project that only appear in the user interface are not measured: building the Jobs menu, placing each entry, and giving every entry its accelerator letter. With hundreds of jobs these are probably where the time goes. The menu code elsewhere is being changed to hold letter assignment and to append the last item without scanning its siblings, and this benchmark is how I see whether that helps.

To measure the start, the benchmark needs widgets. It has to become a QApplication, and it should include BenchProgram.h, which I expect provides `prepareApplication` and `startProgram`. After the existing file steps, I restart the clock and start the program with the saved file as its only argument, the way a user opens it. If the window does not come up, the run fails with a message.

The harder question is when to stop the clock. The window opens the project only after it has painted, so nothing is ready when `startProgram` returns. I could add a signal in the program for "project opened" and connect to it. That would put a hook into production code just for a benchmark, and it would still fire before the menu is filled. Instead I poll from outside with a zero-interval QTimer, which runs once on each turn of the event loop. Each turn it looks at `modMain::gBase`. It stops when the Jobs menu, reached through `gMainForm->Menu()->Item("jobs")`, holds exactly `count` items, or when `LastRun.failure` is non-empty, so a failed load does not spin forever. A small helper returns -1 when there is no window or no menu, so a missing menu can never match. As a last guard, a single-shot timer after 600000 ms exits the loop with code 1.

Once the loop ends, I do not trust the exit alone. The run counts as opened only if `exec` returned 0, a current project exists, `holdsJobs` passes on it, and the menu count equals `count`. This matters because the failure path also exits the loop with 0. Only an opened run prints the line with the fourth time and appends four values to the times file. Otherwise it prints FAILED to stderr. A failed run appends nothing, so the times file never gets a partial or misleading line.

Teardown of the full program is not part of what I measure. It could also be slow or fragile with a large project loaded. So I remove the scratch folder myself, flush stdout and stderr, and end with `std::_Exit`, passing 0 only when the run opened and the times, if asked for, were written. The usage text has to say that the times line now carries the start as its fourth value. The header comment should describe the new step and the new failure condition.

What needs pinning down: the benchmark itself fails unless every job appears as a menu item, which catches a menu that loses or duplicates entries while labelling is held. The letter behaviour has its own unit test in the menu tests. The `--times` file format changes from three to four numbers, so anything that reads it probably needs a look.